The source across the project is wrapped for a narrower column than the formatter now enforces. Statements that fit on one line are split over two or three, so the code looks inconsistent and running the formatter produces noise in unrelated changes. Every file, tests included, should be reformatted to the current line-length rule, with no change in behaviour.

In the meter model, the construction of `date` in `AnswerWriteClock` is split after the month. So is the sum of `local_days`, hours and minutes that makes `time`. The `Frame(Data{...})` return in `AnswerReadTimer` is broken after `t.on_hour`. All of these fit a longer column, while nearby lines, such as the weekday computation, already run that long. So the file mixes two widths. The cause is probably a formatter column limit that was raised without the tree being reformatted. I'm re-running the formatter instead of editing lines by hand so that every file ends up in one canonical shape and future formatter runs stay quiet.

The same pass touches the frame-receiver tests, the dashboard tests, the byte helpers and the request-encoding tests. The formatter sometimes joins lines, as with `GetU16`, the `BackToBack` case and `ReadMeterNumber`. Sometimes it re-wraps them differently, as with the long `for` loops, the `connect` lambda and the control-name list, which now goes one name per line. These are pure layout changes. The only thing to watch is that no token moves across a comment or string boundary. The clock-write validity check (`year <= 2099`, `date.ok()`, `hour <= 23`, `minute <= 59`) and the `0x97 + number` timer answer code stay exactly as they are. No new test is needed. The existing suites passing unchanged, together with a formatter check reporting no diffs, confirm that behaviour is identical.